The test that checks closing stores the source folder, not the destination, first picks the stick drive by hand before setting the source folder. The source drive should follow the chosen folder on its own. The test should rely on that, and unused fixture options should go.

Right now the test asserts that `F_Drive->setDrive(m.Stick())` returns `kFsOk`, then calls `F_Dir->setPath(music)` with `music` under `m.mnt`. That pre-step pins the test to the `Stick()` label format (`mnt + " [STICK]"`). It also hides whether the drive selector tracks the folder list when a folder on another volume is set directly. I am dropping the explicit drive selection and leaving a short note that the source drive follows. Now `setPath` alone has to bring the drive along, and the stored start folder must still be `music` on the next run. Before relying on this, I need to check that `F_Dir->setPath` really updates `F_Drive`. If it does not, that needs fixing rather than hiding with the extra call.

While I'm in the fixture, I'm simplifying two helpers. The `MainWindowFixture` constructor takes a `startFiles` parameter, and `Write` takes a `bytes` argument. Both are probably unused by now. The constructor can always put `a.txt`, `b.txt` and `c.txt` into `/data`. `Write` can just create an empty file. I still need to search for any caller that passes custom start files or content before removing them.